On PyPy, the types we mark as final still let users set arbitrary new attributes on their instances. PyPy gives every heap type's instances a `__dict__` and ignores `tp_setattro`, so `obj.foo = 1` quietly succeeds there. On CPython the same assignment raises AttributeError. Instances of these final types should refuse new attributes on PyPy just as they do on the other interpreters, so behaviour and tests stay consistent across interpreters.

Under the PyPy branch, `make_final` currently does one thing. It builds a classmethod descriptor from `refuse_subclass_method` and installs it as `__init_subclass__`, which blocks subclassing. On the other interpreters `make_final` just returns true, because the missing Py_TPFLAGS_BASETYPE suffices. That branch never deals with attribute assignment. Since PyPy gives heap-type instances a `__dict__` and does not honour our `tp_setattro`, a stray assignment lands in that dict instead of failing.

The fix that fits the existing pattern is a second method descriptor, this time an instance method named `__setattr__`, installed on the type next to `__init_subclass__`. It goes through `Edge<...>::call` and `as_cfunction` just as `refuse_subclass` does. It unpacks exactly two positional arguments, name and value, with `PyArg_UnpackTuple`, and always raises AttributeError with the message "'%s' object has no attribute '%U'", built from the type's `tp_name` and the attribute name. A wrong argument count fails with the error from `PyArg_UnpackTuple` instead.

I create both descriptors first. `make_final` returns true only if both creations and both `PyObject_SetAttrString` calls succeed.

One thing still needs a look. Any type that relies on setting its own attributes through normal assignment would now be blocked on PyPy. I should check whether any final type does that internally or sets state only in C.

A test should assign a new attribute to an instance of a final type on PyPy and expect AttributeError with that message. It should also confirm that subclassing is still refused.